Importing into a book is slow. Each batch the import writes is put on the disk before the next batch is written, so a large import waits on the disk once per batch. The benchmark's floor for a safe import should be one full sync at the end, with each batch's writing started as it goes. Entries should count as written only once they are on the disk. A failing batch must still let earlier batches reach the disk and count, and the error reported must be that batch's. Changed records that already lie in the book's order should not be copied again before writing.

Today `endBatch` starts by calling `syncWritten()`, which puts the previous batch on the disk. Only then does it write this batch's replaced records and appended records. It sets `writtenCounts_` to this batch's counts alone. It then syncs when the caller asks for `OnDisk::Now`, or only hints with `sync_file_range` when it does not. So the hint buys little: the next `endBatch` waits on a full sync anyway, and every batch pays for one. In `writeReplaced`, each changed stretch is always gathered into `run_` with a `memcpy` per record, even when the slots already sit back to back.

I will drop the sync at the start of `endBatch` and let unsynced batches pile up. `writtenCounts_` then has to add this batch's counts to what is already there rather than replace it. `ImportCounts` probably needs a `+=` for that, which I still need to check. The comment on `syncWritten` must say that all batches since the last sync count from then on. The sync-or-hint step moves out of the `lock_` block. That way a call with nothing locked but with unsynced records still syncs when the caller asks for `Now`, and otherwise gets the hint. The benchmark's baseline `WriteBookSizeSafely` changes the same way: it hints each batch and does one `fdatasync` at the end. Otherwise the comparison would flatter the import.

A failure needs care. Earlier batches were written fine and should still reach the disk and count. So on failure I call `failed()` and then `syncWritten()`. That sync may fail too and overwrite `error_`, so I save the batch's error and put it back. The scattered `failed()` calls after `writeReplaced` and after the append merge into one branch. The old `if (!ok) unsynced_ = false` goes, because the sync on that path now settles `unsynced_`. I still need to confirm in `syncWritten`'s body that it does.

For `writeReplaced`, I could always write from the slots. But that is wrong when entries arrived out of the book's order, because the slots then are not contiguous. So while I scan a changed stretch, I check that each slot lies exactly `RecordLength` past the one before. If they all do, I pass `slot(first + k)` straight to `writeRecords`. If not, I gather into `run_` as before. The scan starts at `k + 1`, since `k` is already known to have changed. A stretch of one record is trivially in order.

The test on changed runs should loop over several entry orders: forward, reversed, and shuffled. Records 1, 2, 4 and 6 change. In every order it should expect the same three writes: records 1 to 2 together, then 4, then 6, with the file's contents right afterwards. It needs a fresh `ImportTarget` per order. Elsewhere, tests should pin that counts accumulate across unsynced batches and appear only after a sync. After a failing batch, earlier batches should still count, and the reported error should be the failing batch's.